The floating-point polynomial helpers used by signing and key generation are built for the baseline x86-64 instruction set. They include the FFT and inverse FFT, the elementwise add, sub, neg and mulconst, the complex multiply and divide variants, the norms, split/merge and ldl. Their simple array loops vectorise, but only to the old baseline width, so AVX2 machines leave speed unused. We want these routines to use AVX2 when the running processor supports it and fall back on other machines. One portable binary and bit-identical results must be kept.

Each routine in this file is a plain loop over arrays of doubles. add, sub, neg and mulconst walk n = 1 << logn entries. adj negates the imaginary half from m to 2m. The complex helpers (mul, mul_adj, mul_self_adj, mul_real, div, div_real, inv_norm2, norm2) loop over m complex values and handle m == 0, the single real value, on its own. fft, ifft, split, merge and ldl are built from the same kinds of loops, with roots taken from roots(). The compiler can vectorise all of this, but with the default target flags it only gets baseline SSE2, so each operation handles two doubles at a time.

I could raise the build's -march, but then the binary stops running on CPUs without AVX2. Writing intrinsics by hand with a runtime dispatcher is another choice, but that adds a second code path per function to check for exact agreement. GCC's target_clones attribute does this dispatch for me. With target_clones("avx2", "default") the compiler emits one copy of each function built for AVX2 and one baseline copy, and an ifunc resolver picks between them when the program loads. The C++ source stays one body per function. I'll define it once near the top of the file as a macro, FNDSA_VECTOR, and put it in front of every exported function here, including ldl, whose signature also needs rewrapping. The anonymous-namespace roots() helper stays as it is. It is setup code, not a hot loop.

I'm asking only for "avx2", not "avx2,fma". That matters for correctness, not just caution. The signature and keygen outputs depend on exact IEEE double results, and if FMA were enabled the compiler could contract a*b + c into one fused operation. That would change the rounding in mul, div, ldl and the FFT butterflies. With plain AVX2 each add and multiply still rounds the same way as the baseline clone, only more lanes at once. So the two clones should give bit-identical output. Another thing still needs a look: any -ffp-contract or fast-math setting in the build flags could undo this.

The same macro is going into the integer NTT file for ntt, intt, the pointwise helpers and complete_private. I'm keeping a local #define in each file instead of a shared header for now. That keeps the change small, but the two definitions must stay the same. target_clones is a GCC/Clang ELF feature, so non-x86 targets and compilers without ifunc support probably need the attribute guarded. I'll check which platforms the build claims to support before I land this. Calls between cloned functions in the same file go through the resolver too, which costs a little. The m == 0 and m == 1 special cases in mul, split and merge are scalar paths, and cloning does not change them.

For edge cases, the short-n paths (logn 0 and 1) must behave exactly as before in both clones. The vector loops must also handle tails correctly when n is smaller than the AVX2 width of four doubles. That covers logn up to 1 for the elementwise helpers and small m for the complex ones.

For tests, I want known-answer outputs for fft/ifft round trips, for mul, div and ldl, and for full signing at each logn. Each should compare byte for byte against stored vectors. Where I can, the suite should also run with the default clone forced, for example on a non-AVX2 host or through an emulator with AVX2 disabled. Then both clones are shown to give identical results.